When writeAtomically is killed or the process exits partway through a write, a stray ".write-…" temporary file stays behind in the target's folder, and nothing ever cleans it up. Over time these leftovers pile up next to the files we manage. The write should stay atomic, with the target holding either its old contents or the whole new text, and it should still be synced to disk along with its folder. An interrupted write must leave nothing in the folder. Paths, the 0644 mode and symlink-replacing behaviour should stay as they are.

Today writeAtomically builds a name from the parent folder plus ".write-XXXXXX" and creates it with mkostemp. It then fchmods to 0644, writes, fsyncs, closes and renames over the path. On failure it unlinks the temporary file, and at the end it reopens the folder by path in syncFolder to fsync it. The cleanup covers only failures the function sees itself. If a signal kills the process or something calls exit while the write is in progress, the named temporary file survives, because the unlink never runs. The file has a name from the moment it exists, and that is the real cause.

The fix is to give the file no name until it is complete. O_TMPFILE opened on the folder yields an inode the kernel frees when the last descriptor goes away, however the process ends. Once the text is written and fsynced, I link it into the folder under a temporary name and immediately renameat it over the target. I can't link it straight onto the target name, because linkat won't replace an existing name, so the temporary name is still needed. It is just short-lived. Naming it after st_ino keeps it unique: while my descriptor holds the inode, no other file on that file system shares the number, so two writers can't collide on the name.

For the link I go through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs CAP_DAC_READ_SEARCH. If /proc isn't mounted the link fails and the function returns false. The unnamed file vanishes on close, so even that failure leaves nothing behind.

I'll open the folder once and do every step relative to that descriptor: openat, linkat, renameat, unlinkat and the final fsync. That way all steps act on the same folder even if the path's parent changes underneath. The old code resolved the path three separate times. Since the code now has several descriptors and many early returns, a small RAII Descriptor class closes them on every path, replacing the manual close. I also need a lastComponent helper for the renameat target, and syncFolder goes away. I keep the fchmod to 0644 because the umask can strip bits from the mode passed to openat. I'll wrap fsync in retryOnInterrupt as well. Renaming still replaces a symlink at the target rather than writing through it.

Some edge cases change the failure behaviour. File systems without O_TMPFILE support now fail outright where mkostemp used to work, which probably needs a look at where this runs. If renameat fails, I unlink the temporary name. If the final folder fsync fails, the function returns false even though the rename has already happened. The interface comment in Platform should spell out these outcomes: mode 0644, folder sync, nothing left behind, path untouched before the rename and only the sync failing after it.

Tests should check several things. After a successful write the target holds the text with mode 0644 and no ".write-" entry remains. A symlink at the path is replaced rather than followed. A missing parent folder returns false and creates nothing. A failed rename, for example with a directory at the target, leaves the folder free of temporary names.